Unit start-up and shutdown reference counting is written by hand in each unit, and the units disagree. The alpha-blend button counts downward and guards against unbalanced finalization, while the background unit counts upward with no such guard. I want one shared, consistent way to count unit users, so the library load and free logic stays correct and easy to review. Existing observable counts must not change.

Today AlphaBtnInitialization runs its body only when InitCount is zero before it is decremented, so the count goes 0, -1, -2 and so on. AlphaBtnFinalization returns early when the count is already zero, so a stray finalization does nothing. Otherwise it increments, and it frees msimg32 and clears BlendRoutine only when the count returns to zero. The background unit keeps its own UnitInitCount, counts upward, and creates or deletes pkxBKCount on the first and last user. That is two counters with opposite signs and different guards for the same idea. I'll move both onto a shared per-unit counter keyed by a tag type. Enter is true for the first user. Leave is true for the last user, and it must also refuse when nothing was entered, which keeps the current guard. In this file a forward-declared TAlphaBtnUnit in the anonymous namespace gives it a private counter.

AlphaBtnInitCount reports zero or negative values. Callers or tests probably rely on that, so I'll return the negated user count instead of changing its meaning. Like InitCount, the helper's counter should be constant-initialised so it is valid before other initialisers run; I still need to check that. Tests should pin the count sequence 0, -1, -2, -1, 0. They should check that the library loads once and is freed only on the last finalization, and that an extra finalization at zero leaves the count at 0 and touches nothing.